The local engine's JSON answers are assembled in two separate places. The request router and the HTTP server each set the same content type, "Connection: close" and "Cache-Control: no-cache" headers, and each carries its own copy of the 403 "Forbidden." body, so the two can drift apart. The health endpoint also hard-codes version "1.0.0" instead of reporting the app's real version. I want every JSON answer and every early refusal (400, 403, 413, 431) defined once, so both layers answer identically. I also want the health check to report the actual version.

Today `SendJson` in the router sets the status, content type, connection and cache headers, and the text by hand. `HandleRequest` refuses a foreign host or origin by passing its own `Forbidden` literal to that function. The server keeps a second `JsonType` constant and a `Refuse` helper. That helper takes a status, a body and a content type, and adds the two headers only when the content type matches the JSON one. Its callers spell out the 403, 413, 431 and 400 bodies inline. The same strings live in both files, and nothing ties them together.

I will move this onto `THttpResponse`. `SetJson` will hold the content type and headers in one place. `SetRefusal` will take an `ERefusal` value and produce the 400, 403, 413 or 431 answer. With that, `Refuse` only takes the enum, `SendJson` becomes a one-line forward, and `HandleRequest` calls `SetRefusal(ERefusal::Forbidden)`. I prefer this to exporting the router's constants for the server to use. The response type already sits between the two layers, and the enum makes the set of early answers explicit. One behaviour needs care. The 400 and 431 answers are `text/plain` and have never carried the no-cache and close headers, so those branches must set the status, type and text directly rather than go through `SetJson`. The percent-decoding helpers in the HTTP source probably belong in the platform text utilities, and their callers need a check.

For health, I build the body once as a function-local static from `AppVersion` in `engine/version.h`. I also still need to confirm why the router now includes the remote routes header. Tests should check three things. A 403 from a foreign Host and a 403 from the owner check should be byte-identical. The 413 answer should still be JSON with both headers, while 400 and 431 stay plain text without them. And `/api/health` should report the configured version string.